The interpreter test fixture has a hand-written teardown that just repeats what normal member destruction already does. It also hides the one thing that matters: the interpreter must be destroyed before the runtime. Simplify the fixture and make that ordering rule visible where the members are declared.

Today LibraryLangTest::TearDown resets lang, then runtime, then calls platform::sim::clearFaults. C++ destroys members in reverse order of declaration. lang is declared after runtime, so when the fixture is destroyed the Interpreter already ends before the Runtime. The two resets therefore add nothing. Worse, they suggest the order is enforced by TearDown when it really comes from the declaration order. Someone could reorder the members and still believe they are protected. I would rather drop TearDown and put a short comment on lang saying it is declared after the runtime so it ends first. That keeps the rule next to the thing that enforces it.

The risky part is clearFaults. Removing it from this fixture is only sound if fault state is reset somewhere every test still reaches. That is probably a shared test environment or the sim's own reset, and it still needs a look before I rely on it. Subclasses that override library() may also assume TearDown exists, so I need to check them. A test should inject a sim fault in one case and confirm the next case starts clean. It should also confirm that fixture destruction completes cleanly, with the interpreter destroyed before the runtime.